Parts of the source tree do not match the project's formatting conventions. In this POSIX file, the `create_new` open call is wrapped awkwardly and the one-line `remove_file` body is spread over several lines. The code should be brought in line with the formatter's output so that later diffs only show real edits.

The file behaves correctly today. `create_new` opens with O_CREAT, O_EXCL and `no_follow` under `no_eintr`, applies `fchmod`, and closes on failure. `remove_file` returns whether `::unlink` succeeded. Only the layout is off. The `no_eintr` call breaks inside its argument list rather than after the assignment. The single-statement `remove_file` also takes four lines, while its sibling on the Windows side is being collapsed the same way. The pattern across the other touched files looks like a formatter pass with a roughly 100-column limit that allows short functions on one line.

I am only reflowing text here, not changing any logic. Flags, mode handling and return values all stay exactly as they are. There is nothing behavioural for a test to pin down. The existing tests should still pass, and rerunning the formatter afterwards should produce no further changes. The other touched sources and headers, such as the `no_eintr` template and the CLI and ini wrappers, get the same treatment in the same pass.